When a ribbon button's menu is open, for example the menu on the Stop conversion split button or a popup such as Style, the window's thread stays stuck inside that menu until it closes. A conversion does its work on that thread between event pumps, so while the menu is open the conversion stops advancing. Opening the Stop button's menu should never hold up a running conversion. Menus on ribbon split buttons and popups should open and then let the window carry on at once. Clicking the main part of a split button must still run its command.

Today a ribbon split button or popup gets its menu through QToolButton's setMenu and setPopupMode, and after that Qt handles everything. When the user presses the arrow part, or anywhere on an InstantPopup button, QToolButton shows the menu with exec. exec starts a nested event loop and does not return until the menu closes. A conversion that pumps from the window's thread only moves forward when control goes back to the outer loop, so the menu freezes it. The Stop button's own menu is the worst case, because it stalls the very run the user is trying to manage.

I plan to keep setMenu, since the arrow and the style painting depend on it, and to put an event filter on the button. The filter catches a left press or double-click on the menu part and calls QMenu::popup below the button in place of exec, then swallows the event. For InstantPopup I set the button down by hand, and I clear it on aboutToHide. Only the arrow counts as the menu part on a split button. The code that computes the arrow rectangle already exists in another file's MenuPart helper, so I move it into a shared SplitButtonMenuPart and have MenuPart call it. There is one edge case. A press on the button while its menu is open closes the menu, and Qt would then replay that press to the button and reopen the menu. To stop this, the filter also watches the menu and sets WA_NoMouseReplay when the press falls inside the button. A disabled button is left alone.

The test should click the split button's arrow and then the popup, and check that the click returns with the menu still open. A one-second single-shot timer handles the failure case: if the click has not returned, it sets a flag and closes the menu so the test cannot hang. A final click on the split button's main part should trigger its command exactly once and leave the menu closed.